When the committing thread takes over a batch whose speculation is still running, the slot goes back to free while that speculation keeps reading the shared marks. The in-order finish only checks that no batch is out and every taken batch is committed, so it can start writing the shared marks directly while a taken-over speculation is still reading them. That is a data race. It can produce wrong results or sanitizer reports. The in-order finish should not begin until no speculation of any kind is still running. Until then it should report "not yet", as it already does in other cases.

Today a batch is claimed in `claim` by a CAS on `next_`, and its slot is then marked `Speculating`. `finish` turns the slot into `Done` unless the batch was taken over, in which case the slot is simply free again. `finish_in_order` takes `committing_` and CASes `next_` from `committed_` to `batches_`. If that succeeds, no batch is out and none can be taken, so it goes on to mutate the shared marks. The gap is the taken-over speculation. Its slot no longer says `Speculating`, so nothing in the slot states or in `next_`/`committed_` shows that a thread is still inside it reading shared marks. Checking slot states would not help for the same reason.

I want an explicit count of speculations that have been claimed but have not reached `finish`, and `finish_in_order` should refuse while that count is nonzero. `claim` increments the count after its `next_` CAS and before the slot is published as `Speculating` with release. Whoever acquires that state to take the batch over therefore sees the count already raised. `finish` decrements the count first, seq_cst. In `finish_in_order` I read the count before the `next_` CAS, both seq_cst. A claim that lands after the read must have moved `next_` away from `c`, so my CAS fails. Either way, a zero read followed by a successful CAS means nothing is running and nothing new can start.

When a taken-over speculation is still running, `finish_in_order` now returns false more often. Callers probably already retry or wait on that return, but I need to check that `finish` or some later wake-up gets the caller to retry, so nobody sleeps after the last decrement. A test should take over a deliberately slow speculation and then drive the loop to its in-order finish. It should assert that the finish does not proceed while that speculation runs, and that the results match the sequential loop, ideally under a thread sanitizer.